When a sheet is written, every cell's address is built as a fresh string: the column letters are joined to a row number made by std::to_string, then copied into the output. Shared-string indices get the same treatment. This churns allocations on large sheets. Cell addresses should go straight into the output buffer, and the text must stay exactly the same.

Today CellAddress returns ColumnLetters(column) + std::to_string(row). That makes at least one temporary string per call, and the SheetSplicer writer calls it for every cell, then appends the result to `out`. The fix is an append form that writes into the caller's string. I keep CellAddress as a thin wrapper around it so other callers and the tests still work. I want no allocation at all, so I build the address in a small stack buffer. The letters go backwards into the first three slots. Three letters covers column 16384, which is XFD, and the loop also stops once the slots run out. The row goes in after the letters through std::to_chars. A 16-byte buffer holds three letters plus the ten digits of any int32. The text-cell index in SheetSplicer moves to std::to_chars as well.

A test should pin down each point where the letter count changes, Z/AA and ZZ/AAA, and the AZ/BA rollover as well. It should also cover XFD and row 1048576. It must check that the append form keeps what is already in the string, and that ParseCellAddress reads each address back.